The import dialog freezes the window while it previews or books a trade file, because the per-row NAV lookups run on the GUI thread behind a wait cursor. This work should run in the background with visible progress and the option to cancel. The screenshot tool and the UI flow test must keep working with it.

The dialog work now moves to a worker. OnPreview will only call Start(true) when IsBusy() is false, and the dialog emits runDone when a run finishes. In the screenshot helper, ShootAll builds a CImportDialog and, when there is a current account, calls SetFile(csv). I expect SetFile to kick off a preview. It used to fill the table synchronously before Shoot grabbed the picture. Now it probably returns while the worker is still running, so the capture would show an empty table or a progress bar instead of the preview.

My fix is to check d.IsBusy() after SetFile and, if it is busy, run a local QEventLoop that quits on runDone before calling Shoot. I'd rather not poll with a sleep loop. The signal is exact, and spinning the event loop also lets queued results reach the dialog. The IsBusy guard is needed because with no account no run starts, and runDone would never arrive. There is no timeout, so a run that never finishes would hang the tool. The flow test gets the same treatment, using a QSignalSpy on runDone set up before clicking 导入.